In file mode, the comparison can only write one fixed text report to a stdio stream, and it returns a plain true or false. We want other output formats (for example JSON lines), comparison options such as skips, a byte limit, a record limit and ignoring PE build noise, and a richer result: whether anything was written, whether the files were identical, and why a run failed. Callers need this to pick exit codes and messages.

Today RunComparison takes a DialogHost pointer and a std::FILE* stream. It fills a ReportOptions and a ReportOutput, with wholeText and textLimit set in dialog mode, and calls CompareFiles, which hands back a bool. The box is filled only when output.text is non-null. Formatting and destination are both fixed inside the comparison engine, so the engine cannot drive another format. The bool also cannot tell "identical" from "different", and it cannot say why a run failed. I want the engine to pass records to a RecordSink and return a ComparisonOutcome. RunComparison then takes a RecordSink* plus ComparisonOptions, defaulting to {} so dialog callers stay as they are.

In file mode with a null sink, I still have to drop the records, so I build a TextReportSink over an output that goes nowhere. Whether an empty path to ReportOutput::ToFile really writes nothing needs a check. In dialog mode I build the TextReportStyle from the check boxes and send the text into a bounded ToText output. I update the box only when outcome.began, so a run that fails before its first chunk leaves the box and its scroll bars as they are. The includes change: comparison.h and record_sink.h come in, cstdio goes. Tests should pin that a failed open leaves the box alone, and that a null sink still gives the right done and identical flags.